Each unit model (SIO, ENC/ENCA, AXSA, ADA and probably others) handles settings and status text in its own hand-copied way. Every Set first tries the shared fault keys, then parses its own keys, then builds its own "bad setting" message that lists the unit's keys and the shared fault keys. Every Describe glues the fault condition onto the first channel line and joins the lines. The copies have started to drift, and adding a unit means copying this code again. I want one shared way to do both, so that error messages and the condition text look the same on every unit.

Today SioModel::Set calls m_faults.Set(key, value, &known) and returns true if the shared fault keys took the setting. If not, and `known` is false, it splits the key into a name and a channel, checks the channel against m_channels.size(), and handles modeN, senderrorN and rcverrorN. When nothing matched, it writes "SIO: bad setting key=value (...)", adding UnitFaults::kKeys to the list. Describe builds each channel line and, for the first channel only, adds " condition %04Xh" from m_faults.status plus m_faults.Describe(). It ends each line with "\n" and drops the last one. The ENC, AXSA and ADA models repeat this skeleton almost word for word. Only the unit name and the key help text differ, and ENC also adds " torn" to the condition.

I want a fault-side helper, ApplySetting. It takes the key, the value, the unit name, the unit's key help and the error pointer, plus a lambda that tries the unit's own keys and returns whether it accepted them. The helper owns the fault-key check, the `known` short-circuit and the uniform error text. Describe becomes a vector of per-channel lines passed to ChannelLines along with m_faults.Condition(). ENC can then append its " torn" to that string instead of special-casing index 0. I prefer a lambda to a second virtual hook because each model's parsing stays local and reads the same as before.

The delicate case is SIO's mode change. SetMode can fail with its own explanation in *error, and the old code returned false without overwriting it. The lambda now returns ok, so ApplySetting must not clobber an error the callback has already written. I need to check that it only fills in the generic message when *error is empty, or something equivalent. Two other cases need care. A recognized fault key with a bad value must still skip channel parsing and report the fault-key error. A channel number above the count must still be rejected. With no channels, the old Describe returned an empty string and never printed the condition. ChannelLines should keep that or deliberately choose otherwise.

Tests should pin several things. The exact "UNIT: bad setting key=value (...)" text for each unit, including the shared fault keys. That a failing pty mode reports SetMode's reason. That "torn" and the fault keys still apply. That the condition appears once, on the first line. And that Describe output has no trailing newline.